The decode_arrays path copies every decoded number column into a bytes object before numpy reads it, and its failures travel as marker-prefixed strings. Columns should reach Python as buffer views numpy reads in place, with errors raised exactly as before and the docstring accurate.

Today the core decodes a message into DecodedArrays with the interpreter lock released. to_python then hands the columns over as bytes objects, and the docstring of decode_arrays promises "a dict of bytes objects and counts". Failures are a plain std::string inside Outcome. Out-of-memory and internal errors are told apart from a BufrError only by a leading "\x01" byte, which raise_outcome checks and strips. I want the columns exposed as Buffer views over the decoded storage, so nothing is copied. Some entries probably stay bytes, so the docstring has to say "Buffer views, bytes and counts", and the header comment of the array path has to change the same way.

While I am in this code I am replacing the sentinel string with a Failure struct. It has a kind of Bufr, NoMemory or Internal. Peeking at a magic first byte is fragile, and decode_many needs to tell a listable BufrError from a C++ failure, which must always be raised. I am not keeping a tagged string, because a real error text could in principle begin with that byte. raise_failure keeps the old mapping. NoMemory becomes PyErr_NoMemory, Internal goes through py::raise_internal, and Bufr becomes a ValueError carrying the text.

Tests should check three things. Arrays built from the views must equal those from the old path. A malformed message must raise the same ValueError as decode_values_with_tables. decode_many must still list BufrErrors rather than raise them.